The RIP interpreter takes the whole Program object. It uses it for the machine's clock and keyboard when it pauses or checks for Esc, and it keeps the pixel and line colour there. The picture export therefore draws under the same pacing as the on-screen viewer, including delay commands and a possible Esc stop, even though the export should draw at once and never be interrupted. The interpreter should only ask whoever runs it for pauses and for whether to stop. The viewer keeps its modem-like pacing and Esc handling, and the export renders immediately.

Today both viewRip and drawRipPicture go through drawRip, which builds a RipInterpreter from the Program, the Bgi, the file input and a line delay. Inside, the interpreter keeps a Program& p_. It probably uses it for timed waits, for polling the keyboard for Esc and for the persistent drawing colour. The export already passes a line delay of 0, but that only covers the pause after each pass of the main loop. Delay commands in the file and the keyboard check still go to the real machine, so an export can be slowed down or cut short by a stray Esc.

I'll put an abstract RipPacing in the interpreter header, with pauseMs and escapePressed. The constructor takes that plus a reference to the drawing colour instead of the Program, so the header no longer needs frame/program.h. The viewer gets a MachinePacing built on the Program. Its escapePressed is keyWaiting followed by waitKey compared against kKeyEsc, which consumes one waiting key. Its pauseMs, and the class declaration itself, live elsewhere and still need checking. The export gets a local NoPacing that never pauses and never reports Esc. I pass p.ripColor by reference rather than copying it, so the colour still carries from one drawing to the next as before. A bare callback or a boolean "export mode" flag would also work. An interface is cleaner, though, and keeps the interpreter testable without a machine.

drawRip gains a pacing parameter ahead of lineDelay, and both callers change. The interpreter's own uses of p_ must all be rerouted, probably including the delay command and the Esc check in the read loop. Tests should check three things. An interpreter given a fake pacing records the expected pause durations. A fake that answers true to escapePressed makes run return kStopEscape. The export with NoPacing renders a file containing delay commands completely, and ripColor still changes after the drawing.